The benchmark for the public track call reports only the time of the whole call, so when tracking is slow we cannot tell how much of it goes to fitting the face models and how much to conversion, smoothing and bookkeeping. We want each tracking unit to expose, per update, how long model fitting took: the fitter itself, the eye rotation and closure after it, and the whole fit, plus whether fitting ran at all. Values from an earlier frame must never be reported for a frame that did not fit.

Today `update` stores the timestamp and frame rate, returns early with `STATUS_OFF` when the frame or record is null, and otherwise calls `do_fitting` when `fittingEnabled` is set. `do_fitting` runs the fitter, resets the core and returns false if the fit fails, and on success runs the pupil path (when `processEyes` is set) and `OrvixTracker::processEyesClosure`. None of this is timed, so the only number available is the total from outside, and the fitting stage cannot be separated from the rest of the call.

I'll keep the times on the unit and reset them at the very top of `update`, before the null check. That way an early return, or an update with fitting off, reports zeros and `ran` false instead of stale values. The whole `do_fitting` call is timed in `update`, and the fitter and eye sections are timed inside `do_fitting`. The eye timer starts only after the failure check, so a failed fit leaves the eye time at 0 without any extra branch. I could change `do_fitting`'s return type or signature to pass the times back, but writing into a member keeps its callers and its bool contract as they are. Timing around `track` in the benchmark cannot split the stages at all. Clock readings go through a small helper that returns 0 when the start reading is negative, which probably marks a failed clock, or when the clock reads earlier than the start. That way a bad reading never produces a negative or huge duration.

The header needs the struct, a const accessor and the private member. The benchmark can subclass the tracker to read slot 0's unit and print fit, fitter and eye medians next to the track time. A test should use a fitter that sleeps a known delay. It should check that the fitter time is at least that delay and the total is at least the fitter time. A failed fit should still set `ran` but leave the eye time at 0. A null frame, or a re-init with fitting off, should clear `ran` and the times.